When a 3DS mesh has fewer mapping entries than vertices, the loader keeps only the faces whose corners fall under the mapping count, so triangles that name real, loaded vertices vanish from the drawn model. Their normals are also skipped. Such faces should be kept, drawn and lit, as long as their corners lie inside the vertex array. Only faces naming vertices the mesh really lacks should be dropped. Without this, slightly damaged files lose geometry for no reason.

Today a short mapping chunk lowers a mesh's vertexCount, and everything downstream treats that count as the size of the vertex array. faceInRange in the renderer compares each corner to vertexCount. computeNormals copies vertexCount, skips any face with a corner at or past it, and normalizes only that many vertices. The model sanity rule checks faces against vertexCount too. So a face like 0 1 2 goes away once the count drops to 2, even though vertex 2 is in the array.

I won't stop the loader from lowering the count. vertexCount probably still says how many vertices have mapping coordinates, and that limit matters wherever mapping data is read. The bound on face corners should be vertexCapacity instead. I'll put that test in one shared predicate, faceInVertexArray, and use it in both draw paths and in computeNormals. computeNormals will normalize every vertex up to vertexCapacity, since vertices past the count are drawn too. brokenModelRule will check faces and group faces against vertexCapacity. A render fixture should cover a model with vertexCount 3 and capacity 4 that still draws its face.

The tests need to pin down both sides. In the loader case, faces 0 1 2 and 0 0 1 must survive a two-entry mapping chunk, while 0 1 3 is dropped, probably because the vertex array has no vertex 3. For normals, I'll lower vertexCount to 2 on an already computed mesh and call computeNormals again. The normals at vertex 0 and vertex 3, which lies past the new count, must stay the same. An empty mesh must still be a no-op.